The bill-entry benchmark prints each rule's time beside its bare SQL, but nothing says whether a number is good enough, so a regression can pass unnoticed. The bare goods and customer look-ups are also unfair baselines. They sort by plain columns, which an index can serve, while the rule sorts by pinyin. They also read rows differently from how the grid does. I want every measurement here judged against a stated goal: how far the rule may fall behind its bare SQL and, where it matters, an absolute time. The look-up baselines should do the same work the rule does.

Today every timing in this bench goes through reportTiming with just a name, the rule's median and the bare median. The reader has to decide from the two numbers whether anything is wrong. The other benches are moving to a goal attached to each report. Here that means a ratio to the bare SQL and, probably, an optional ceiling in milliseconds. This bench should follow so the whole suite speaks the same language. For changing and deleting a line and the previous/next moves, staying within 1.5 times the bare statements is the meaningful test, so those get a ratio-only goal. Adding a line, a new bill and saving the 500-line bill are things a user waits on, so they also get a ceiling: 50 ms for the first two and 200 ms for the save.

The look-ups are the harder part. The bare goods query orders by spmc,xhgg and the customer one by khmc. The rule orders by pinyin, and no plain index serves that. So the bare baseline can come back faster for a reason that says nothing about the rule's overhead, and a ratio goal against it would be misleading. I'll add a small pinyin helper that asks Dialect::pinyinOrder for the column's expression, using the dialect of the current database. Both bare look-ups will order through it, so rule and bare pay the same sort on SQLite and on PostgreSQL alike.

The bare statements also need the same matching semantics. The rule probably escapes % and _ in what the user typed with a backslash. I'll add escape '\\' to each like so the bare SQL treats the pattern the same way. The typed texts are ones I'd expect the rule to leave unchanged by its own escaping: "a", "ab", "可乐", the empty string and "zh". Even so, declaring the escape keeps the statements equivalent. The empty text gives '%%', which matches everything and is the worst case for the sort.

How the rows are read matters too. Exec followed by readRows of 256 rows may let the server compute the whole result before the first row arrives. The grid only needs the first screen. I'll switch both look-ups to firstRows with the same 256-row limit, which I take to fetch the first rows the way the dataset does. It still needs a check that on PostgreSQL it goes through a cursor the way bareFirstRows in the query bench now does. That one uses a plain cursor inside its own transaction rather than WITH HOLD, and the new dataset test pins that first rows come without computing the rest.

For the look-up goal I'll define one Goal before the loop: 1.5 times bare, and 50 ms on SQLite or 150 ms on PostgreSQL, since an Enter-key look-up over the network gets more slack. Both goods and customer look-ups share it. The other goals can stay as literals at each call, because they differ per operation. The include block also gets sorted so the bench headers fall in alphabetical place with the rest, matching the other bench file.

There is no unit test for a bench. What matters is that each report carries its goal. The bare look-up must return the same rows in the same pinyin order as LookupGoods and LookupCustomer on both databases. Otherwise the ratio compares different work. A run on SQLite and on PostgreSQL should show every line judged against its goal, and a look-up that misses 50 or 150 ms should be flagged rather than printed silently.